The program's message boxes are always in Chinese, whatever interface language the user wants. The caption, the OK button and the Yes/No buttons are hard-coded Chinese strings, and the message body is passed through as raw UTF-8 from the core. That means an English-speaking user gets Chinese dialogs even once the rest of the interface can be translated. Every notification and yes/no question should appear in the user's chosen language, matching the menus and panels, while Chinese remains the default.

At present the message box notifier builds its dialogs from a file-level `kCaption` constant ("提示") and literal button texts. The Yes and No buttons are "是(&Y)" and "否(&N)", and a comment says the program speaks Chinese regardless of the system language. The body text goes through `fromUtf8`, so whatever the core sends is shown verbatim. Nothing here can pick up an installed translator. Because `kCaption` is a static `QString`, it is also fixed before any translator could be loaded.

I plan to turn the caption into a function that calls `QCoreApplication::translate` under the "MessageBoxNotifier" context. It is then evaluated on every call and honours whichever translator is current. The OK, Yes and No labels will go through the same context. I keep the Chinese source strings and their `&Y`/`&N` accelerators, so the untranslated behaviour stays exactly as it is. The notifier is not a QObject, so `translate` with an explicit context fits better than `tr`. For the body I will use `coreText` instead of `fromUtf8`. That helper should map core messages to translated text, since the result panel uses it the same way for `deltaE00Reading`. The obsolete comment goes.

The translation files need entries for these four strings under the MessageBoxNotifier context, and lupdate has to see them. A test should check that, with no translator installed, the caption and buttons are still "提示", "确定", "是(&Y)" and "否(&N)", and that No stays the default button. With an English translator loaded, the caption, button labels and core message text should all come out in English.